Glyph rendering in QvFont uses a single, fixed hinting choice whatever the font is. Fonts that ship their own hinting instructions should be rendered with full hinting so they look crisp at small pixel sizes. Fonts without such instructions should keep today's rendering.

Today the private QvFont constructor takes an already-built QRawFont and a pixelSize. The hinting preference is therefore fixed before QvFont ever sees the font, and it cannot change it. Whether full hinting helps depends on the font carrying its own hinting program, and that can only be learned after a first load. So the constructor needs a way to load again. I'm switching it to take a std::function that returns a QRawFont for a given QFont::HintingPreference. The constructor loads once with the default preference, checks whether the font has a hinting program (probably by looking for the relevant tables), and if so calls the loader again with full hinting. Passing a second pre-built raw font would mean always loading twice, so the loader is the better fit.

QFont::HintingPreference is now used in the header, so the forward declaration of QFont has to become a real include, along with <functional>. The factory that builds QvFont still needs to be updated to pass a lambda that builds the raw font from file or data at pixelSize with the given preference. An edge case is a reload that fails or returns an invalid font. In that case I should keep the first raw_.

A test should check that a font without hinting keeps the default preference. It should also check that a hinted font causes a second load with full hinting, and that pixelSize_ stays the same across both loads.